The emulated device cannot answer a request for the fiscal storage's non-clearable totals, the running sums per receipt type since registration. The driver's FNGetNonClearableSumm method has nothing to talk to, so applications that read these totals fail against the emulator. The device should authenticate the password and return the Sale, ReturnSale, Buy and ReturnBuy totals as money values.

Today TDevice::Handle routes the report commands to PrintRequestedReport. Anything it doesn't recognise falls to the default branch, which treats it as a command this model doesn't carry out. The device already keeps non-clearable counters per receipt type, which reg::NonClearable indexes by the integer value of TReceiptType, and CashRegister reads them. So the new case can authenticate with Authenticate(Pw) and return its error code if it fails. It then reads the register for Sale, ReturnSale, Buy and ReturnBuy in that order and sets each one through ToMoney under the names the command table declares for Summ1..Summ4. Reusing CashRegister keeps one path to the register store instead of reaching into it directly. The field names must match the table entry exactly, or A.Set fills fields the driver never reads.

Elsewhere the command code, the table entries and the method list still need adding. The extended per-payment variant is registered only so that it answers 55 on this FN model, and Handle gets no case for it. The tests' handled list should include the new code. A test should also check that a wrong password returns the authentication error and that the four totals follow receipts of each type.